On the Pre-Test page, the -36 dBFS and -6 dBFS gain curves are drawn in the first two palette colours. Those colours mean A and B everywhere else. The level curves should get colours of their own. This should hold on the built page, in a comparison of two Pre-Tests, and on a page read back from its report file.

Today buildPreTestPage adds the two level series with addSeries and leaves their colourIndex alone, so they presumably take the default first and second colours. Those read as A and B, which is most confusing in a comparison, where the sides differ only in dashes. I want the quiet level on colour 4 and the loud level on colour 3. I match the series by name and set them in a helper inside the file's anonymous namespace, called right after the series are added and before fitPlot. Colouring by name rather than by position keeps auxiliary or extra series untouched.

A page read back from CSV probably does not carry colour indices. So I also expose applyPreTestLevelColours(PageKind, Plot&), which does nothing unless the kind is PreTest. The reader, and probably the comparison path, still need a look to see where to call it. The test should build a page, compare it with itself, and round-trip it through writeReportCsv and readReportCsv. In each case the non-auxiliary series should have indices of at least 2 and exactly two distinct colours.